Uploading generator settings stops the periodic polling of the instrument. The measured values from the last poll stay on screen looking current, and the status panel still says "ONLINE", so the user cannot tell they are stale. After an upload the value labels (for example Label1) should turn disabled so they no longer pass as live readings.

Here is the sequence I want to pin down. The window is online, the session has passed its handshake, and Timer2 is enabled. A poll runs and Label1 becomes enabled. Then clicking Button2 sends the generator settings, and polling stops. Nothing marks the readings as old after that, so Label1 stays enabled while panel 1 goes back to "ONLINE". That tells the user the numbers are fresh when nothing is refreshing them. The fix belongs on the upload path: when polling halts for the upload, disable the value labels, the same way they would look before any poll. A poll that runs later can enable them again. I would rather do this than keep polling during the upload, because other work shows that polls mixed into the instrument's byte exchange hide steps from it. The handshake test for connecting while polling makes the same point.

The test drives the window through the session and timer. It waits with QTRY_COMPARE until panel 1 reads "ONLINE" again. It then waits a bit longer so that any late timer tick would have happened. Finally it checks that Label1 is disabled. Labels other than Label1 probably need the same treatment.